The Python map call builds its point grid its own way, apart from the grid that study maps use, and the test grids set the load axis kind by hand. One case, its settings and the speed and load axes should give one grid everywhere, with the load axis following MODE.

Today `run_map` gets a `CaseMap` from `case_map` and numbers its points separately with `map_points`. The test helper fills a `MapGrid` by hand and sets `loadIsFuel = true` outright. I want one function in this file that turns a case, its settings and the two axes into a `MapGrid`. That lets the binding hand the grid to the shared study runner and its progress output instead of keeping its own loop and timer. The subtle part is the load axis. A setting can change MODE, so I apply the settings to a probe copy first, setting everything except SPEED (probably the speeds axis claims that item). Only then do I read whether MODE is 2 to choose FUEL or PETARG.

Next I apply the settings to `base`, with both axis items reserved. Every other input item is checked with `item_error`, and the first error is thrown as `InputError`, so a bad case fails before any point runs. The two axis items are skipped because each point supplies them. Points are numbered from 1, speed-major. Since `map_points` goes away, the test helper must move to the new function. A test should fix the 1-based index order and a MODE setting that switches the load item.